The test that prints a report with a chart to PDF throws the PDF away once it finishes, so nobody can look at how the page actually renders. When the screenshot directory is configured, the generated report PDF should be kept there next to the screenshots for visual review.

The test triggers SavePdf1, checks that the prompter saw nothing unexpected and no messages, and then, if pdftotext is on the path, checks the text of report.pdf in the workspace. The workspace is temporary, so the rendered PDF is gone after the run. The screenshots already go to the directory named by KV_SCREENSHOTS, so that is the natural place to keep the PDF, where it can be turned into PNGs with pdftoppm.

I copy the file just after the save, before the pdftotext QSKIP, so the PDF is kept even on machines without poppler's pdftotext. When the variable is empty, nothing changes. QFile::copy will not overwrite an existing file, so I remove any old copy first. I do not check for errors from the copy, because this is only an aid for looking at the output and should not make the test fail. QFile needs its include. No new assertion is needed.